The little HTTP server that the download tests run against on 127.0.0.1 carries more code than it needs. It has a separate send helper, a reason phrase for every status, one branch per path that each sends its own answer, and two copies of the hold-open wait. When setting up its socket it ignores a failing getsockname and then reports a port it never learned. I want it shorter and easier to read, with the same paths and the same status codes, bodies and timings. Setup should fail cleanly whenever the socket cannot be made, bound or asked for its port.

Today bound_socket creates a TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK with port 0, and then calls getsockname without checking its result before reading sin_port. If that call fails, the caller gets a live descriptor and an unfilled port. The answer routine reads the request head for about five seconds, takes the path between the first two spaces, and then dispatches on seven paths. Each branch but /stall and /silent builds its response through send_all and a response helper that takes a reason phrase. /stall and /silent each carry their own sleep loop of up to 400 steps of 50 ms.

I want to fold the three socket failure cases into one condition: socket failed, bind failed, or getsockname failed. They share one cleanup that closes the descriptor only when it is valid. SO_REUSEADDR does nothing useful for an ephemeral port that is bound once, and closed_port only needs a port that is briefly bound and then released, so I drop the option. That is a small behaviour change that closed_port's callers probably do not notice, but it is worth a look.

For the answer, I would rather choose the outgoing bytes first and send them in one place than keep a helper per branch. Each path then just sets a string: the 200, 404 and 302 answers, the big body, the partial /stall head with 20000 bytes of a promised 100000, or a 500 for anything unknown. /silent leaves the string empty, so the send loop writes nothing. A single trailing wait then covers both /silent and /stall, still bounded by 400 steps and stopping_. The send loop keeps MSG_NOSIGNAL and returns on a non-positive result, so a dead client does not kill the test process. The alternative is a table from path to response, but /stall and /silent need the wait anyway, so a plain if chain stays clearer.

The reason phrase exists only for people reading it, so response drops that argument and writes a fixed token in its place. The status code, Content-Length and Connection: close stay, and so does the extra header slot used for Location. I still need to check that the download client parses only the code and never the phrase. /stall keeps its literal "200 OK" line. The /big body is a 100000-byte alphabet pattern, and in this shape it is built on every request. That costs little in a test server, but I should note it.

Edge cases: when no space is found the path is empty and falls through to the 500 answer, as before. When the second space is missing, substr still takes the rest of the head, as before. If send fails partway through /stall, the answer now returns before the hold-open wait, which matters little because the peer is gone. The rest of the tidy-up is cosmetic: sorted includes, dropping <cstring>, which nothing uses any more, and const on fd and n.

Alongside this, the download tests move to a shared test header and a shared rig clock, and two slot tests leave that file. I should make sure that the remaining tests still cover /silent, /stall, /ok, the redirects and /big end to end. For verification, the existing download suite run against this server is the real test. It should show that /moved redirects to /ok, /loop is cut off by the client, /stall and /silent reach the timeout, and closed_port still gives a port that refuses connections.